Labels printed to a label printer come out rotated on the roll. This happens whenever the label's layout is landscape, which the printer reads as an instruction to turn the output. Labels should print upright on the roll's media at every label size, so they are readable and sit correctly.

Right now PrintLabel sets the job's layout from LayoutOf(size). That layout is probably the one used elsewhere to draw the label, and for wide labels it is probably landscape. A label printer treats the page size as its physical media. When it is handed a landscape orientation, it rotates the printed image on the roll, so the label comes out turned. I don't want to change LayoutOf itself, because other callers such as previews or rendering may rely on its orientation. Instead, for the print job only, I build a QPageLayout from PageOf(size) with Portrait orientation, zero margins and millimetre units, so the page is the roll's own size with its width running across.

I still need to check what PageOf returns for wide sizes. Its width should match the roll width rather than a swapped size. I also need to check that the painter's drawing code maps its coordinates onto a portrait page correctly and doesn't assume the landscape rect. A test should confirm that the job's page layout is portrait with the expected page size and no margins, for both a narrow label size and a wide one.